The B-spline deformation path builds coefficients for its two images one after the other, and each image opens its own parallel region. For a mid-sized image the team finishes one image and then joins, and the second call opens the team again. When the image is below the size that justifies a team, both images run serially even though together they would be worth one. I want both images of one size prefiltered in a single parallel pass. Both the coefficients and the error codes must stay exactly what two separate calls give, including when allocation fails.

Today `prefilterImage` takes one source and one destination. It chooses the thin-image path (one double line buffer, line by line) or the lane path. On the lane path it decides `team` from `width * height >= kParallelSamples`. It then allocates one aligned block holding a lane buffer per thread and opens `#pragma omp parallel if (team)`. Inside it runs a dynamic loop over row blocks and then a nowait loop over column blocks. The caller, `prepareCoefficients`, calls `InitDist_BSpline` twice, once for A and once for B. So there are two regions, two allocations, and two size checks, and each check sees only half the work.

I'll generalise the function to take arrays `src[k]` and `image[k]` with a `count`, and keep `prefilterImage` as a one-image wrapper so `kySamplesToCoefficientsFrom` is untouched. I'll also add a public pair entry that the PIV setup can call. The row loop becomes one flat loop over `rowBlocks * count` tasks, and the column loop one over `colBlocks * count` tasks. The implicit barrier of the row loop then guarantees every image's rows are finished before any column of any image begins. Each task still filters exactly the lines it did before, so results are bit-identical whatever thread runs them. I considered calling the single-image routine twice inside one outer region, but that leads to nested parallelism and gets two barriers instead of one. The flattened index is simpler.

The team decision should count the whole workload, `width * height * count`. It should also not open a team when only one thread is available or when we're already inside a region that can't nest, so it checks `omp_get_max_threads() > 1` and `omp_get_active_level() < omp_get_max_active_levels()`. Without a team I'll handle the images one at a time, with an image's columns right after its rows, so the data is still in cache. That serial order gives the same values. I'll drop the `if (team)` clause and branch explicitly between the team and serial paths, because the two paths now use different loop orders.

Edge cases: the null check now has to cover every `src[k]` and `image[k]`. `copyAll` must copy each pair that is non-null and distinct, so a failure after the null checks, such as the aligned allocation failing, still leaves every image holding its samples. The block-failure path should reuse `copyAll` rather than its own memcpy. The thin-image fallback just loops over `k`, doing rows and then columns per image, and reuses the same `b` buffer. Negative and zero sizes still return before anything is touched.

Elsewhere, the header needs a declaration of the pair function, documented as giving the same coefficients and codes as two calls. `prepareCoefficients` should call it when both images and coefficient arrays are present and the memory sizes are positive. Otherwise it falls back to the two `InitDist_BSpline` calls. That relies on `ImgInA[0]` and `CoefA[0]` being contiguous width×height blocks, which I should check against the allocator. The predictor's grid evaluation gets the same two-at-once treatment, and so does the setup's touching of the working images.

A test should compare the pair call bitwise against two `kySamplesToCoefficientsFrom` calls. It should cover sizes below and above the threshold, thin images, in-place and out-of-place use, and thread counts of 1 and more, including a call from inside an active parallel region. It should also check that a null argument returns -1, and that a failure leaves both outputs equal to their sources.